Setting a bound key on the combo box, or matching typed text against its list, walks the data source's result row by row. That pulls in every row up to the match, and on a large list every row when nothing matches. Matching a key or a text to its counterpart should ask the database for the rows not yet read instead of reading them, so that binding stays fast on large lists.

Today `BoundText` calls `list_.findKey(value)` to get a row index and then reads `list_.value(*row)`. `stepRow` uses `findValue(text_)` for the current position. Both go through `ListModel::find`, which loops over `hasRow(i)` and compares each cell, so every row up to the match gets read. The list model now offers `valueOfKey` and `keyOfValue`, which go through `rows_->findFirst` and return the other column's text directly. `BoundText` doesn't need an index at all, so it becomes `Text(list_.valueOfKey(value).value_or(value))`. An unmatched key, an empty key, or a missing column still falls back to showing the key itself.

`stepRow` really does need a position, because it moves up or down from the current row. So it uses `rowOfValue`, which still reads rows up to the match. That is acceptable here because stepping happens while the user is browsing the list. An empty text still matches no row.

Tests should pin down a few cases. `BoundText` on a key beyond the rows read so far should show its value. A missing key should show itself. Stepping from a matched and from an unmatched text should land on the same rows as before.